The launch flow's handler for resource-manager progress messages is one long switch. Each state repeats its status line, bar value and error box inline, and the per-state messages and bar positions are hard to review or extend. We want each state's behaviour declared in one compact, readable place, and users should see exactly the same messages and progress as today.

Today OnResourceProgressMessage takes ownership of the record, sets m_bShowSpeed, and then switches on the state. Most cases call a local lambda that sets the status text and m_progress, and some then do more: LocalResourceInitStart resets m_statusStage, the CDN and launcher failures call ShowErrorBox, DownloadTotalSize checks disk space, ResourceUpdateFailed formats its code text, and UpdateProgress computes the fraction (an empty bar when totalSize is 0) and the size text. I plan to turn this into a table of rows. Each row holds the state, an optional status string with its bar value (a null string leaves both alone), and a member-function pointer for the follow-up step.

I prefer this to splitting the switch into per-case functions because the text and bar pairs become data, and only the genuine extra behaviour stays as code. The header has to forward-declare the row struct, a static lookup, and the step helpers with a uniform signature. The tricky rows are the dynamic text of ResourceUpdateFailed (the default code 999999) and states with no status of their own. Tests should pin the status text, bar value, error box and disk-space check for each state.